The program-level tests build a throwaway home (config, share and runtime folders, plus a versioned data folder holding a Lumivo.ini that keeps everything on loopback with free ports) inside one test fixture. Other end-to-end tests, such as ones about what the status line says when the desktop cannot open a file, need that same home and settings. It should be set up in one shared place rather than copied between fixtures.

Today `ProgramTest::SetUp` does all of this inline. It creates "config", "share" and "runtime" under `Home`. It sets `Data` to the "Lumivo v" LUMIVO_VERSION folder under config. It writes a Lumivo.ini with ip_pc=127.0.0.1, server_port=0, UDP broadcast and internal ports from `FreePort()`, and a single box at 127.0.0.2:8080 using Lumivo_neutrino.so. The fixture also owns `Home`, `Data` and `Log()`, which reads Lumivo.log. None of this can be reached from another fixture. Copying it would let the ini contents drift apart, so I am moving it into a small helper. `ProgramTest` will inherit from it as a protected base, next to `::testing::Test`.

The helper keeps the names `Home`, `Data` and `Log()`, so the existing test bodies compile unchanged. The fixture's `SetUp` keeps the `ASSERT_FALSE(Home.Path.empty())` guard and then calls the helper to write the settings. The temp folder is a member of the base, so it exists before `SetUp` runs. The free ports are still picked each time the settings are written, so each test keeps its own ports. I still need to check whether the fstream and `ReadFile` includes are needed in this file afterwards. The existing tests passing as they are is what shows the helper writes the same settings.